Several test files each build BMP and TGA images byte by byte, each in its own way. The readback helper's SaveBmp fills Windows header structs itself. The import tests use Put16 and Put32 and have their own 24-bit and 8-bit grey BMP makers. The drawing tests have a separate grey BMP writer. The decoder tests keep yet another BMP writer. These copies can drift apart and make every new image test longer. The tests should share one writer of small image files, and the readback helper's BMP saving should use that writer too.

Today SaveBmp works the row stride out as the width times three rounded up to four bytes. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It lays the rows out bottom-up, converting each pixel with ToRgb into blue, green and red bytes. It then writes the two headers and the row buffer with three separate fwrite calls. This is the same work the import tests' MakeBmp24 does with Put32, written twice in different styles. The shared image-writing header I am moving to already has to produce 24-bit true-colour BMPs for those tests. So the readback header should include it and not keep its own encoder.

I give SaveBmp a call to TrueColourBmp with the width, the height, a bit count of 24 and a lambda that returns ToRgb(picture.At(x, y), picture.format). It then writes the whole byte buffer in one fwrite. The early return for a zero or negative size stays. So do the fopen failure path and the rule that success needs both the write and fclose to succeed.

What I must check is that TrueColourBmp matches the old output exactly. That means bottom-up rows, each padded to a multiple of four bytes, bytes in BGR order, and a 54-byte header with the bits right after it. Saved screenshots should stay byte-identical, so a good test is a small picture whose width is not a multiple of four, with the saved file compared against the hand-built layout. The other users have to change with this file. The import tests drop Put16, Put32 and ReadBytes. The drawing tests drop GreyBmp and their texel painting. The decoder helpers drop their local Bmp writer and little_endian.h. All of them then rely on the shared Bytes type and writers.